The key validation table cannot be stopped. Once it starts, the tool works through every owned key slot in every category, including waiting in the PIN entry poll, whatever the operator presses. No slot's outcome is kept for the run's overall verdict, so an unattended run cannot say whether the keys passed. A slot that fails because the PIN pad did not answer also reads like a missing key. I want Esc to end the table at the current slot, with that row marked cancelled. I want every row counted toward the run's result, and communication failures reported as such.

Today RunKeyValidation builds the box rules and runs TestMkPin, TestDukptPin, TestMkData and TestDukptData. Each of these walks slots through ForEachOwnedSlot and writes one line with WriteKeyRow. TestMkPin starts PP_StartGetPIN and then loops on PP_GetPIN while it returns PP_PROCESSING or PP_NOTIFY, sleeping in WaitBeforeNextPoll. Nothing in these loops looks at the keyboard. Nothing records whether a row was OK, so the end sequence has no way to judge the keys. That now matters because the runner gains an unattended mode whose exit code depends on AllResultsOk.

I will add a file-level flag that says the table was cancelled and clear it at the start of RunKeyValidation. ForEachOwnedSlot stops iterating once the flag is set. That one condition ends every remaining test, because all four share the walker and no caller needs its own check after the loop.

Cancellation enters in two ways. The PIN poll is the one place where the operator waits on the PIN pad, so its loop calls CheckEscape(ST_CANCELLED) on each pass instead of the plain sleep. The console's CheckEscape already waits briefly for a key, so the poll stays paced. A nonzero return becomes the result, sets the flag and breaks. The other tests make a single call per slot, so I check before the call: a helper asks EscapeWaiting and, if a key is waiting, sets the flag and writes that slot's row as ST_CANCELLED. I check before the call rather than after it because a completed operation has a real result to report. A key arriving during the call is then seen at the next slot. CheckKeyResult needs a branch so that ST_CANCELLED prints StatusMessage's text and is not looked up in kKeyResultTexts.

All row writing moves to one helper that wraps WriteKeyRow and also calls RecordResult. The test name is built from name, algorithm, type, slot and owner. The buffer is kOwnerSize plus 32, which leaves room for the short fixed fields. A row is OK only if the result is PP_OK and the status is "OK" or starts with "Presente". The DUKPT PIN rows produce "Presente" text and can never say "OK", so I match on that prefix. "Invalida" stays not OK. In TestDukptPin a failed PP_GetDUKPT currently leaves the status from its default. For IsCommunicationFailure codes (30 to 34) I will route through CheckKeyResult so the row shows a communication problem and not an absent key.

The separator lambda between sections must print nothing once the flag is set. Otherwise rules would pile up under the cancelled row, and the table should end on that row. The closing bottom rule still needs a look so it stays drawn either way.

Tests should check several things. Esc during the PIN poll yields one cancelled MK PIN row and no further rows or separators. Esc before a DUKPT or data slot cancels at that slot with no API call made. A fresh RunKeyValidation starts uncancelled. A DUKPT return in 30 to 34 shows the communication text and records not OK. A "Presente" row and an "OK" row both record OK with PP_OK, while "Invalida" records not OK. In an unattended run the keyboard is ignored, so EscapeWaiting should never cancel there, which is probably worth asserting too.